When a request in a cycle gets no reply, the cycle currently stops as a whole, and lines that come after the failure are left for the next cycle. That is fine for lines that need a request, but a later line closing an order that is no longer known needs no request at all. The next cycle no longer takes the line of an order it does not know, so that record is silently lost from the journal. Such lines should be journaled in the same cycle even after a failed request, while further requests still stop.

Today a missing reply from the service ends the cycle. The existing test checks that order 1's request is answered and that orders 2 and 3 are retried next tick. Order 5 shows a gap. Known holds "5;O;1" and the orders file has 5 closed, 6 open, then 5 closed again. The first close of 5 sends CloseTD 5 and, once acknowledged, 5 is no longer known. SetTD 6 then gets no reply. The second "5;X;3" needs no request, because nothing is known about 5, so it should be journaled straight away. If the cycle simply stops at the failure, that line is probably never journaled, because the next cycle skips lines of unknown orders. Replaying the whole file next cycle does not help for the same reason.

So I want "no reply" to stop only the remaining requests of the cycle. The walk over the lines keeps going and still journals lines that need no request. Lines that do need a request stay pending, as today, so orders 2 and 3 are still retried next tick. I'll rename the test to say that the requests stop, not the cycle. I'll add a case that pins down two things. The requests must be exactly CloseTD 5 and SetTD 6, with no further request after the failure. The journal must hold both "5;X;3" records. The short-reply and acknowledgement checks that follow should stay unchanged.